Reading the BIOS tick count has a side effect today. When the count has not moved since the last read, the clock puts the machine to rest. So every read of an unchanged count costs a sleep. Code that polls the clock while handling bytes or events has to work around this, and a waiting loop can only rest in short fixed steps; it cannot sleep until the next tick. I want reading the count to be a plain, cost-free query. Waits should be explicit and able to sleep until the count next moves, on both the host clock and the test clock.

Right now HostClock::bios_ticks and FakeClock::bios_ticks each keep a last_ticks_ and call idle() when the new count equals it. That makes the clock secretly decide that its caller is waiting. It is also why the serial code has to avoid reading the clock per byte. The idle layer is moving to an event wait: pc::wait_event_until sleeps on an eventfd until something signals or a deadline passes, and idle() turns into a wait that runs until the next tick. For that, the clock has to answer one question: how many milliseconds until the count moves on by n ticks. So I drop the hidden idle call and the pc/idle.h include from this file, along with last_ticks_ in the header. I add ms_until_ticks on both clocks, built on a free function ms_until_ticks_after(ms_of_day, n).

The arithmetic follows ticks_of_ms. The current tick is ms_of_day * kTicksPerDay / 86400000, and the target is that plus n. The count reaches tick k at the first ms m where m * kTicksPerDay >= k * 86400000, which is a ceiling division. An n of 0 is treated as 1, and the result is at least 1, so a caller never gets a zero-length wait that spins. I leave the midnight wrap alone. Near the end of the day the target lies past 86400000 ms, which still gives a sensible positive delay. The base ClockDevice answers 1, meaning "look again soon", for clocks that cannot tell.

FakeClock with forced ticks still reports the forced count. Its ms_until_ticks ignores forcing and uses ms_of_day_, which seems acceptable. Tests should check that bios_ticks no longer advances a FakeClock when it is read repeatedly. They should also check ms_until_ticks_after at a tick boundary, just before one, for n=0 and n>1, and that it never returns 0.